The label-proof tests still drive the engine the old way. They fill in a position record with level, strategy and analysis flag, build the engine tables by hand, and read ready-made label arrays off the report. The engine is moving to taking the position and settings for each search, with a report that carries only result codes. The tests need to follow that so they keep building and keep checking the same things. Separately, the two positions where the readout's labels were first found wrong have no regression test. They should be pinned across every strategy, with every shown label confirmed by the plain search.

Today the `Analyse` helper in these tests parses the moves into a `Position`, then wraps it in a `PositionRecord` and sets `level`, `strategy` and `analysis = true`. It constructs `Engine(record, clock)`, calls `BuildEngineTables()` and finally `engine->Analyse()`. The tests then compare `report.SearchLabels[...]` and `report.Labels[...]` texts. The random sweep compares a shown label's code against `10` and checks `report.ProofUnsettled`. The engine is being reworked so the engine holds only the clock and each call takes the position and a small settings triple. The bench, analyse and proof-cost tools are switching to that same shape, and the report comes back by value. The report no longer carries `AnalysisLabel` arrays. It has `Replies` (the search's codes) and `Shown` (the proved codes), and the unsettled count is now `Unsettled`.

The helper shrinks to making `Engine(clock)` and calling `Search(a.position, {level, strategy, true})`. There is no record to keep in sync and no separate table-building step to forget. For the label texts I turn codes into labels through `AnalysisLabelFor`, which is what the analyse tool now does in `PrintLabels`. I could add label arrays back onto the report just for tests, but that would keep two representations of the same thing. Then the tests would be checking a copy rather than the codes the proof actually works on. For the same reason the sweep's old assertion that the shown label's text equals `AnalysisLabelFor(code)` no longer checks anything. It goes. The "changed" counter now compares `AnalysisLabelFor` of `Shown` against `AnalysisLabelFor` of `Replies`.

The magic `10` for a " ==" result becomes `kNoResult`. `ClaimOfCode` and `CodeOfClaim` now speak in `kImmediateReplyWin`, `kLoseNow`, `kNoResult` and `kWinNow`, so the test should use the same name rather than a bare number. That means including the search-values header, plus the analysis-label header for `AnalysisLabelFor`. `position_record.h` is no longer needed here.

The new test covers the two positions where the readout was first seen wrong: "9318373542" at level 4 and "927329625834" at level 5. For each, I run strategies 1 through 7 and assert that the joined shown labels match one expected string every time. The premise is that every strategy making the wrong claim picks the same computer move, so the proved labels are identical. The sweep elsewhere draws strategies 0–7; strategy 0 is probably one that does not make the wrong claim, and that is worth confirming before I leave it out. Because the labels are asserted equal across strategies, keeping the last strategy's `Analysed` for the per-reply checks is sound.

For the per-reply checks: a label with a side goes through `CheckExact`, as the existing tests do. For an empty claim, I play the reply on a `PlainBoard` and check two things. The computer cannot force four within `level` moves, and the player cannot within `level - 1`. The computer moves first after the reply, so the player gets one move fewer within the same look-ahead. Attacker 1 is the computer and 2 the player, as the existing branch already encodes.

What the tests should pin down: the expected label strings for both positions under every listed strategy. Every " ==" shown there must be confirmed as far as the look-ahead. And the existing mended-label cases must keep their searched and shown texts after moving to codes.